String voices cost too much CPU per sample, so a patch with many notes held, or with unison, reaches the processing limit sooner than it should. Much of each sample's work is repeated for nothing: settings that hold for the whole block are read again, modulation sources that no route uses are still computed, and the same pitch, decay or filter values are recomputed when they have not changed. The voice should do only the work that can change its output, and the sound must stay exactly the same, including every modulation route that is in use.

Today the voice does the same full amount of work on every sample. getCurrentPitch, glideShape and global are declared here but defined out of line, so each per-sample call is a real call. The pitch cache keys only on the semitone value and keeps only hertz, so anything that needs the period still divides again. The decay logarithm and its inverse probably get recomputed on each step. The envelope's next() is also out of line, and its linear decay probably converts settings.decay to a sample count on every call. I also expect that parameters such as decay, release, brightness and the envelope settings are read from the parameter store inside the loop rather than once per render, though that still needs a look.

The main waste is computing things nobody reads. The route list already knows which cells it holds, so I'll have RouteList record, in two bitsets, which sources are read and which destinations are reached. rebuild() and prepare() clear both. prepare() asserts that the layout fits in maxSources (64) and maxDestinations (128). A single flag for "the matrix is empty" would be simpler, but it is too coarse: one wheel route would switch everything back on. Per-source bits let the voice skip only the string source or only the global rows. Per-destination bits let fillFilterControls write the filter controls once per call when nothing reaches them. When something does reach them, the voice keeps calling storeFilterControls sample by sample. I'll keep the results in the per-render settings snapshot, as stringSourceRead, globalSourcesRead and filterControlsRouted, next to the decay, release, brightness, bpm, envelope levels and unmodulated envelope settings that get read once per call.

For the repeated maths I'll use small memo caches. pitchCache gains the period, so it costs one exp2 and one division per change of semitones. logDecayCache maps seconds to a logarithm, and decayCache maps the other way. The pitch and decay caches start at a quiet NaN instead of a magic number like the current -1.0e9. A NaN never compares equal, so the first lookup always computes, and no real input can be mistaken for the sentinel. If the input itself were NaN, the cache would just recompute every time, which is no worse than now. The envelope gets the same treatment: countedDecay starts as NaN, and prepare() resets it because the sample count depends on the sample rate.

Making the hot helpers inline means moving their bodies into the header, after the class. The envelope's next() moves the same way. The out-of-line definitions in the source files must then be deleted, or they become duplicate definitions. The header gains <limits> for the NaN, and RouteList gains <bitset>.

The edge cases are the rows shared by all notes, which must still arrive when routed, and any source whose value changes during a block. The string level, for example, feeds Pan and has to follow the string as it decays. Skipping work must never silently zero a route that exists. If the filter cutoff is routed, it has to move within the block and not just at call boundaries.

Tests should pin the output, not the speed. For every global row, I'll route it into Amp Level with depth -1 and check two things: with the source at 0 the note matches the open note, and with the source at 1 the note is silenced. String into Pan should put a loud note far right and a note below -60 dB in the centre. A wheel routed to filter 1 cutoff must give bit-identical output to the unrouted case while the wheel rests, and must darken the note clearly when the wheel is raised.